Ctrl-C and SIGTERM cannot stop a running Lisp evaluation today. A runaway WHILE, REPEAT or FOREACH, or a user function that loops forever, hangs the session. The user's break should stop such loops, report "Function cancelled", and end the whole evaluation, not only the failing form.

Today the evaluator only knows "Function cancelled" as the message for a cancelled input request, in the input code. Nothing in eval or the loop special forms looks at the user's break from base/userbreak.h, so a tight loop like (while 0) or a huge REPEAT never returns. I'll add a cancelled() helper and a pollUserBreak() that throws it, and call the poll at every function call and every iteration of WHILE, REPEAT and FOREACH. Polling only at calls would miss empty loop bodies such as (while 0) or (foreach x l).

Because this surfaces as an ordinary LispError, evalText and evalFile would otherwise treat it under OnError::kContinue and go on with the next form. They must recognise it, stop regardless of onError, set a new cancelled flag on EvalOutcome, and consume the pending break so later evaluation works again. The test drives this with the break budget for each loop kind and also covers a break already pending before the first call. It should pin down that forms is 1 afterwards, that the transcript shows "; error: Function cancelled", and that breakRequested() is false afterwards.